A web page in a tab stays fully loaded and rendering while its tab is hidden, holding the engine's memory and renderer process indefinitely. A page hidden for a while should be given up as far as the engine safely allows, then restored at the same address when its tab is shown again.

Today CreateView builds a QQuickView, wraps it directly with createWindowContainer as the view itself, and stores the QML root object under kPageProperty. That page lives exactly as long as the view does, so nothing ever lets it go. To release and remake it, the view has to outlive its page. So the view becomes a plain QWidget with a zero-margin layout, and the window container becomes its one child. A helper owns the page, frees it after a delay and rebuilds it on demand through a factory that repeats the old QML setup. I keep the existing failure path: if the first page cannot be made, CreateView still returns null. Navigate and Reload now have to tolerate a null page.

The test should pin down the whole cycle. Set a short releaseAfterMs, switch to tab 0, and wait until kPageProperty reads null. Then switch back to tab 7 and expect a page at once. Its title should come back as "KALVO module", which shows it reloaded its address, and no load errors should be reported along the way.